The monthly summary's figures (samples, missing share, overshoot count and share, worst day, overshoot days, peak deviation, field mean, OK threshold, share below OK, stereo, RDS) are spelled out separately in each place that prints them: the terminal table, CSV, JSON, the Italian document, the spreadsheet and the HTML page. Each place lists them in its own order and reaches them by position, so adding or reordering a figure means editing all of them in step, and they can quietly drift apart. One shared description of the figures should drive every output, and every output's current shape must stay the same.

Today this file turns a RecordSummary into strings through CellsOf, which fills a SummaryCells struct of formatted fields. SummaryTable writes its own hand-typed header and then walks a pointer list of those fields. SummaryCsv has a literal header line and pushes the fields in order. SummaryJson skips the cells entirely: it builds each object from the raw summary, rounds with RoundedCents, and uses an orNull lambda that keys each figure to "read", "some" (present > 0), worstDay or fieldOkDbm. The document heads, the xlsx column array with a hard-coded error index of 17, and the HTML sortValue switch on column numbers 2 to 14 each keep their own copy of the same list. The "when is this figure known" rule and its formatting are written out separately in each of them.

I want one ordered table of summary columns that every output walks, so I'm adding a shared columns header. Each column carries its table head, its document head and one or more figures. Each figure knows its CSV name, its JSON key plus an optional member name, its sheet head and width, its kind, and how to pull an optional value from a RecordSummary. FigureText and FigureJson format a value, and ColumnText renders a whole column. I could have kept CellsOf and added a name array next to SummaryCells, but that still leaves JSON and the sort logic with their own conditions. The point is that "known or not" lives once, in the figure's value function, as a std::optional.

Here, valueIn yields nothing for an unreadable row and otherwise asks the figure. CSV emits one field per figure, so present and expected stay separate. The terminal table emits one cell per column, so "samples" has to come out of ColumnText as present/expected like before, with orDash applied to every column. JSON is the tricky part. overshoot and worst_day are objects holding two figures, count and percent, or day and percent, and each object was null when its condition failed. putFigure handles this. A figure without a member is inserted directly, as a value or null. A member figure writes null over the key once any of its siblings is missing, skips if the key is already null, and otherwise merges into the existing object. A key not yet present reads as undefined rather than null, so the first member starts a fresh object. The error key stays null on readable rows and holds row.error otherwise.

Elsewhere, the document builds SummaryHeads and SummaryRowCells from the same table and keeps replacing dots with commas. OvershootColumn becomes a function that finds the column whose figures the thresholds judge, offset by the two name columns. The HTML sort uses a column's first figure, printing counts as integers and everything else to four places. The xlsx sheet derives its columns from each figure, using the sheet override or falling back to the document head, then appends foglio and errore, with the error index computed instead of fixed. The header that declared SummaryCells and CellsOf probably needs those declarations removed, and any other callers need a look.

Tests should pin the outputs down exactly. The CSV header must stay byte-identical to the old literal, including field order, error and as_of. Percentages keep two decimals and field mean keeps one. The terminal header must keep its labels. The JSON cases to cover are an unreadable row, where every figure key is present and null and error is set, and a row with present zero, where present, expected, missing_pct and a nonzero field_ok_dbm are filled while overshoot, overshoot_days and the rest are null. Two more edge cases are worstDay zero, which should give a null worst_day even when samples exist, and fieldOkDbm zero, which should null both field_ok_dbm and below_ok_pct. Percent values should still be rounded to cents.

I also need to check that the spreadsheet's shares are still divided by 100 and that the alarm colouring still lands on the overshoot column. That depends on ThresholdsJudge marking the right column.